The argument accessors on the signature-driven binding functions take plain string literals, such as `a["vectors"]` or `a.int32("k")`. A misspelled name, or a parameter renamed in its signature but not in the function body, is not caught when the extension is built. It only shows up when Python code calls the function. In this file that affects `search_over_candidates` and `search_shards`. Every argument these functions read should be named in a way that is checked against the declared signature at compile time, so the binding layer cannot drift from its own declarations without failing the build.

Right now `search_over_candidates` and `search_shards` pull their arguments out of `ArgsOf<Sig>` by string: `a["vectors"]`, `a["bm25"]`, `a.int32("vector_k")`, `a.flag("parallel")` and so on. The signature objects `kSearchOptSig` and `kSearchShardsSig` already declare these names. Nothing ties a string lookup to those declarations, though, so a typo like "candidates3d" compiles cleanly and fails only when Python calls the function. The rest of the project is moving its accessors to the `ARG(name)` form. That form is presumably checked against the signature at compile time, and these two functions should follow it.

I'm switching every accessor in both functions: the `operator[]` uses that feed `U8Matrix::acquire` and `ArrayView<..>::acquire`, `int32` for `k` and `vector_k`, and `flag` for `parallel`. The behaviour of each call stays the same. `search_over_candidates` is a template over `Sig`, so its `ARG` lookups are checked against whichever signature it is instantiated with. Every instantiation therefore has to declare vectors, queries, k, bm25 and parallel. That is probably true already, but it needs a look. I'm not changing the separate string messages, like "k must be positive". They are user-facing text, not lookups.

A test should confirm that both functions still accept their keyword and positional arguments and give the same results as before. The real guard is the build itself: a deliberately wrong name inside `ARG` should fail to compile. That may be worth a compile-fail check where the build setup allows one. In the other files, the `raise_format` to `raise` changes are separate and do not touch this file.